When tables in an array of tables are replaced, either one at a time by index or as a slice, the document's written order is left stale. If the document keeps its tables in the order they were written, for example when elements of an array of tables are interleaved with other tables, the replacements may not be written where the originals stood. A replaced element should come out in the same written position as the table it replaces, with the rest of the document's layout unchanged. If that position cannot be worked out, the document should fall back to its default ordering rather than write something inconsistent.

Today `assign_table_run` works out the header text for the first new table, erases the replaced range from `tables.values`, and inserts the new items at `start`. `replace_table` builds the new table and calls `tables.replace`. Neither tells the document that the set of tables has changed place in its written order. The items that order refers to are removed or swapped out, and the new ones never get a place in it. When `doc.kept_written_order()` returns an order, the output is probably wrong, or at least not what a user replacing an element expects.

The fix is to give each new table the written place of the table it replaces. `WrittenOrder` offers `place_before` and `remove`, and placing before an item needs that item to still exist. So in `assign_table_run` I insert the new tables first and only erase afterwards. Once the insert is done, the first replaced table sits at `start + n`. I take the reference there, after the insert, so any reallocation has already happened. I place each new table `start..start+n` before it, then remove each replaced item `start+n..stop+n` from the order, and only then erase that range from `tables.values`. Erasing first and trying to repair the order afterwards would leave nothing to anchor to. Keeping the order only where the first replaced table stood also matches the comment: the run of new tables takes that place, and what the other replaced tables leave stays where it was.

There are cases where the order cannot be kept, and those need a fallback. If the replaced table is not placed (`WrittenOrder::placed` is false), or if any `remove` fails, I call `doc.forget_written_order()` and break out, so the document goes back to its default ordering instead of being half updated. When no order is kept at all, nothing changes apart from the erase now running after the insert. When `start == stop` it is a pure insertion with nothing to replace, so I skip this block entirely, and where those tables get written is left to other code.

`replace_table` needs the same treatment, so it now takes the document. That changes the call in `item_setitem_slice`, and any other caller of `replace_table` still needs a look. Inside it I call `doc.structure_changed()` and swap the item in by hand with `std::exchange`, so I still hold the old item to use as the anchor. Then I place the new table before the old one and remove the old one, forgetting the order if the old one is not placed or the remove fails. This probably bypasses whatever `tables.replace` did besides the swap, which is why the explicit `structure_changed` call is there; I should check that nothing else was lost.

Alongside this, the small text helpers `put_before` and `starts_with_blank_line` now come from `dravine::line_text` rather than `seam`. I switch the include and the calls in this file, and `item_remove_at` gets the same switch. The behaviour of these helpers should stay the same, but the other modules that still include `seam` are worth a check.

Tests should build a document where elements of an array of tables are interleaved with other tables. They should then replace a middle element by index, replace a slice with one table, replace a slice with several tables, and replace several tables with fewer, and check that each replacement is written exactly where the first replaced element stood while the surrounding tables stay put. A further case should force the fallback path and confirm the output is still valid and consistent.